When the import is stopped from outside, only Ctrl-C, TERM and HUP remove its temporary file. QUIT, the user and real-time signals, an alarm, a broken pipe, a CPU limit and an abort() from std::terminate all end the program and leave a hidden temporary beside the destination. A file size limit (ulimit -f) also kills the program by signal, with the file left behind, when it should fail the way a full disc does. Every signal that another process can send to end the program, and ABRT, should leave nothing behind. A program started with such a signal ignored should keep ignoring it.

Today `Stops` lists just SIGINT, SIGTERM and SIGHUP. `Replaced` and `Installed` are indexed by position in that list. `Watch` installs `RemoveAndDie` for each stop unless the program was started with it ignored. The handler searches the list for its own signal, puts back the old action and re-raises. Any other signal whose default action ends the process goes straight past the cleanup. The handler's `sa_mask` is empty, which leaves a second problem. A second stop can arrive while the first handler runs. Its own handler would find `Watched` already emptied by the exchange, restore its action and raise. The program would then end between the first handler taking the name and unlinking it.

I want the set of stops to be every terminating signal that comes from outside, plus ABRT. That means HUP, INT, QUIT, TERM, USR1, USR2, ALRM, PIPE, XCPU, VTALRM and PROF, and on Linux also POLL, PWR and STKFLT. The program's own faults (SEGV, BUS, FPE, ILL, TRAP, SYS) stay out. They mean the code itself is broken, and a handler cannot rely on going on from there. The real-time signals matter too. In the GNU C library SIGRTMIN is not a constant, because its threads reserve the first few. So those have to be added at run time in `StopSet`, looping from SIGRTMIN to SIGRTMAX. That rules out a fixed array parallel to `Stops`.

So I index `Replaced` and `Installed` by signal number, sized NSIG. The handler's lookup then becomes a bounds check (greater than 0, below NSIG) and a direct read, with no loop. `Watch` walks 1 to NSIG-1 and installs wherever `sigismember` says the signal is in `StopSet()`. `Forget` walks the same range and restores whatever is marked installed. The install logic moves into a small `Replace` helper, taking the signal and the action to set. It skips a signal that is already installed, which also keeps it from saving our own handler as the action to restore. It skips one whose current action cannot be read or is SIG_IGN, so that nohup and background jobs keep their ignored signals. Because `StopSet` now covers more signals, the blocking that holds stops off while a `StopCleanup` lives covers them too.

For the race between handlers, I set the handler's `sa_mask` to `StopSet()`. While one handler runs, every other stop is blocked, and its own signal stays blocked until it returns. The re-raise then takes effect at return, under the restored action. The handler still calls only unlink, sigaction and raise, and it saves and restores errno.

The file size limit is a different case. Past ulimit -f, SIGXFSZ's default action kills the process with the file left. I would rather the write fail with EFBIG and be reported like a full disc. So while the file is watched I pass SIGXFSZ to `Replace` with SIG_IGN as the action. It goes through the same `Installed` bookkeeping, so `Forget` restores it. If the program was started with SIGXFSZ ignored, nothing changes. The header comment needs updating to list the wider set and the SIGXFSZ behaviour, and so does the test file's summary line. EFBIG's text, "Fichier trop volumineux (errno 27)", is what the user will then see.

A test should pin down these behaviours:
- Under a low RLIMIT_FSIZE, the import fails with the file size message and leaves only the old destination, with no dot temporary.
- A few of the new signals, for example QUIT, USR1, a real-time one and ABRT, still end the process by that same signal, and the temporary is gone.
- A signal ignored at start stays ignored.
- After `Forget`, the prior actions are back, including SIGXFSZ's.